The exchange commands ("Обмен", "Отправить", "Принять" and the stop button) are tied directly to the concrete main form. This makes them hard to reuse or test without building the whole main window. They also find the other floating tool window by its object name, which breaks silently if that name changes. The commands should depend only on a narrow shell interface and refer to the panes directly.

Right now TExchangeCommands takes a TMainForm pointer and keeps it as m_main. Through it the class gets at the window, the panes and the actions. ConnectExchangeCommands also takes the raw form. keepApart moves a floating tool window off another one, and it finds that other window by an object-name string. That is a hidden coupling: renaming the dock, or never creating it, gives no compile error. I want the class to depend on the MainShell abstraction from widgets/MainShell.h and hold it by reference, since it is never null and the shell outlives the commands. Alongside it I cache m_window, the QWidget that parents message boxes and owns this QObject, and a ShellPanes value taken once from the shell. keepApart then takes a const QDockWidget pointer, so the caller passes the real pane. QDockWidget is forward-declared, and the TMainForm forward declaration goes.

Other files need to follow. TMainForm probably has to implement MainShell and hand itself over as a reference. The constructor and ConnectExchangeCommands call sites must be updated. Every m_main-> access becomes m_main. or a use of m_window. keepApart must handle a null dock, or a dock that is not floating. A test should build the commands against a fake MainShell. It should check that the exchange actions enable and disable correctly and that the stop button appears while a session runs. It should also check that keepApart moves one floating window off an overlapping dock.